The `tf` command accepts only a single argument, the control script path, and gives the user no control over how many worker threads its analyses use. On shared machines or batch schedulers, users need to cap or raise parallelism to fit their allocation. Add an optional `--threads N` option placed before the script path. N must be a plain positive whole number within the program's thread limit. Any malformed or extra argument should fail with a usage message that mentions the new option. All three kinds of control script should honour the chosen count.

Today `runTf` checks that `argc` is exactly 2, calls `answerControlScript(argv[1])`, and throws `TfFailure("usage: tf <control script>")` otherwise. The script is parsed into a variant and dispatched by `std::visit` to `answerReconstruction`, `answerBranchLengths` or `answerTopologyTest`, each given only the form and a `TempFolder`. There is no way to pass a thread count, so whatever the answer functions use internally is fixed.

I'll move argument handling into a separate function that takes the words after `argv[0]` as a vector of strings and returns a small struct holding the script path and the thread count. That keeps `runTf` thin and makes parsing testable without building `argv`. The option is accepted only as the first word, which keeps the grammar tiny: either one word, or `--threads`, a value, and one word. The existing catch block already prints `tf: ` plus the message, so one usage `TfFailure` thrown for every malformed form is enough.

Validating the count needs care. `std::stoi` alone accepts leading whitespace, signs and trailing junk, and throws out_of_range on huge input. So a helper first requires digits only, no leading zero, and at most four characters, and only then converts and compares against `MAX_THREADS`. This assumes `MAX_THREADS` fits in four digits, which I should confirm where it is defined. The struct also needs a default for `threads` when the option is absent; that default, the struct, and the new `threads` parameter on the three answer functions and their threading all belong in other files I still need to look at. Tests should cover: a bare script; `--threads 1` and `--threads MAX_THREADS`; rejection of 0, `01`, `-1`, `+2`, `2x` and MAX_THREADS+1; a missing value; a missing script; an extra trailing word; and the option placed after the script.